The shooting programs (shoot_a1 through shoot_c2) take no command line today. You cannot ask them for help or a version, pick the results directory, or set the number of trajectory threads. Ctrl-C or SIGTERM in the middle of a long run does not stop it cleanly between records, and the run ends with no summary. We want --help, --version, --dir and --threads, with a wrong argument rejected and a usage error printed. A stop signal should end the run only at a point where every record written is whole. The run should also end with a one-line summary saying why it ended, how many records it wrote and where the results and picture are.

At present RunProgram takes only the program name and a body. It turns on fault traps, puts the terminal in run mode, starts the progress display, runs the body and restores the terminal. Each main calls it without argc and argv, so arguments are never looked at. Nothing handles a stop signal. Sweep loops over Solve and PlotPoint, and Solve hands MNEWT a callback that records ALPHA and BETA for each iteration. A signal therefore lands at any point, possibly in the middle of writing a record.

I want stopping to happen cooperatively rather than inside the handler. The handler only notes that a stop was requested, and the work checks for it at known safe places. The header declares a single AtSafePoint(P), and I call it in two places. One is at the top of every Sweep iteration, before Solve, where every record so far is whole in the file. The other is inside MNEWT's per-iteration callback, so a long solve can still stop between iterations. It also notes the current P for the summary.

RunProgram gains argc and argv and parses the command line first. Help, version or a usage error then returns before traps are installed or anything is opened. A stop that arrives after the last wait is checked once more before the terminal is restored. Every main has to pass its argc and argv. The test helper that runs a program needs to forward arguments. Tests should cover each option and its rejections, including the threads bounds. They should also check that a signalled run leaves only whole six-line CRLF records and prints the expected summary line.